Two problems with how filters are set up from a plan. First, a long filter setting stored in a plan is only a reference to a ".mod" file, and today the program reads whatever path that reference names. A plan is just text, so opening one can make the program read a file anywhere, and a later save copies that content into the user's plan. Only files of the form the program itself writes, in the program folder, should be read. Second, when the command-line tool meets a filter whose name no kind or plug-in provides, it should name that filter, ask (answered by the yes option), and drop it or cancel.

At present ResolveSettingsText treats any text whose first ".mod" comes after its first character as a path and hands the whole text to base::readTextFile. Absolute paths, relative paths and "..", and any ".mod" file the user never wrote all get read. I want only the last path component to count, so I cut at the last "/" or "\" and keep the name. The name must start with "_", end with ".mod" and pass safeFileNamePart, and then I read it from programFolder_. Anything else resolves to an empty string. I prefer this to canonicalising the path and checking that it sits under the folder. It also lets a plan saved by an install in another folder, such as "C:\old install\_常用指标.mod", find its file in the current folder. A file of that name elsewhere gets the local copy, never its own content.

For unknown filter names, the factory keeps a bare TFilter as a placeholder. I can find those with typeid, because real kinds and plug-ins are subclasses. LeaveOutUnavailable walks filters_, asks with the usual invalid-filter question plus a line naming the filter as unavailable, and erases it on yes. The first no returns false. The command-line prepare runs it before PrepareAll with the same answering lambda, and either false throws the existing CliError. The window keeps letting such a filter fail its run.

Tests should pin down the reference cases: the stored path, a foreign folder, a same-named file elsewhere resolving to the local text, a non-underscore name and a trailing "/.." giving "", and a bare "x.mod" giving "".